The MDI main form has five near-identical handlers (save, print, cut, copy and paste of questions), each forwarding to the active topic window. This boilerplate should go. The commands must keep doing exactly what they do now, and still do nothing when no topic window is open.

Today FileSave1Execute, PrintAExecute, CutQuesActionExecute, CopyQuesActionExecute and PasteQuesActionExecute each fetch ActiveTopic() and, if it is non-null, call one TTopicF method: SaveTopic, PrintTopic, CutQuesMClick, CopyQuesMClick or PasteQuesMClick. BindCommands then wires each action to its handler through the local `on` lambda, which wraps the call in vxg::Guarded. I would rather not keep five member functions whose only job is that null check. Instead I'll add a second local lambda beside `on` in BindCommands. It takes the action plus a TTopicF member-function pointer, keeps the same Guarded wrapper, checks ActiveTopic() and invokes the method. CloseTopicActionExecute stays a real handler because it works on MdiArea->currentSubWindow(), not on a topic.

The five declarations probably also sit in the form's header and need removing there. I should grep for any other callers of these handlers before deleting them. A test should check two things: each of the five actions reaches the matching TTopicF method on the active window, and triggering any of them with no topic open is a harmless no-op.